The coastline fuzz target only checks parsing and segment decoding. Parsed files are never drawn, so faults in rendering arbitrary coastline data (off-map points, odd strokes, wrapped longitudes) go uncaught. The fuzzer should also draw every file that parses on a small map.

Today the fuzzer parses the bytes. For a file that parses, it checks that each segment decodes to its first point plus one point per stroke, and traps otherwise. Nothing ever hands the decoded coastline to the map drawing code. Yet that code takes the same untrusted coordinates and projects them through a frame, and a fault there would never show up under the fuzzer.

After the decode checks, I want to build a small DrawingSurface of 320 by 200, lay out a MapFrame over it with layoutMap, and call drawCoastlineFile with a default MapPen. This needs map/coastline_files.h included. The small surface keeps each run cheap and pushes most fuzzed points off the map, so clipping gets exercised. I set longitudeOffsetDeg to −137.5, an odd, non-zero value, so the longitude shift and wrap paths run too, not only the identity case. I still need to confirm that the earlier lines return when parsing fails, because the draw dereferences parse.file. The test itself stays "no crash, no fault": sanitizers and traps report any read or write outside the surface or input.